When resuming an interrupted cine download, the decision of how many frames from the previous partial output can be kept does not take the frame source into account. Resume should only keep frames that the source's data can back. Otherwise a resumed file could splice in mismatched data.

In download_cine_to, when a resume record exists, I build a PartResume from identity and frameBytes and call continuable(outputs, *resume, why) to get the count of frames to keep. Then I stamp those kept frames from geometry.first onward and call resumeAt(outputs, writers, feeder, kept, keptStamps), where feeder is consulted only after the keep count is already fixed. That ordering looks backwards. Whatever check against the feeder is needed has to happen before kept is decided, because kept drives both the stamps and the repositioning of the writers.

So I move feeder into continuable, so the keep count can reflect the source. I also drop it from resumeAt, which then only repositions outputs and writers. The PartResume declarations and definitions have to change to match, and any other callers probably need a look. A kept count of zero still skips the resume branch. A test should build a partial output whose frames the feeder cannot reproduce and check that kept shrinks or falls to zero, with writing starting from that point.